When a run ends badly (a fatal message, a severe internal error, or a segmentation violation) it is supposed to delete all of its work files from TEMP. The only end-to-end check today stops the run before the element and program work files exist, and the unit check only looks at the first four files. So leftovers from later in a run would go unnoticed. I want evidence that a run stopped in the middle of an element leaves TEMP empty after a segmentation violation, after a fatal message, and after a normal finish. I also want the unit check to cover every work file and severe errors too.

The current segmentation-violation test forks the preprocessor with the separate source given as -SOURCE=pipe.cc, where pipe.cc is a named pipe. It polls for out/demo.tdc, up to 600 times at 50 ms, sleeps another 300 ms, sends SIGSEGV, and expects exit status 9, the INTERNERR and Module SFC text, and an empty TEMP. The readiness signal is an output file, though, and that says nothing about which work files are open. At that point the run is probably still before any element, so the element and program files are never at risk. The unit test has the same gap: it opens sections 0 and 1, raises a fatal message, and checks only wa through wd.

I need a blocking point that sits deeper. The plan is a small PTU, stop.ptu, whose ELEMENT holds INCLUDE PTU pipe.ptu, with pipe.ptu as the fifo. Reading the include blocks inside the element, and there the test, element and program work files should all exist. As the readiness condition I'll count entries in the scratch tmp directory and wait until there are at least six, for files a through f. That ties readiness to the thing under test rather than to an output file. The wait polls 400 times at 25 ms, then pauses another 100 ms so the child is settled on the pipe.

The fork/execve code is currently inline in one test, and I want three tests that use it, so I'm moving it into a Background class. It builds the environment the same way as before, redirects stdout and stderr, and runs in the work directory. Its destructor kills and reaps the child if nobody waited on it. This matters because a failed ASSERT would otherwise leave a process blocked on a fifo forever. wait() returns the exit status, or 128 plus the signal number, so a child that really dies from SIGSEGV shows up as a clear wrong number and not a silent pass. A fixture, InterruptedRunTest, does the setup, and feed() writes text into the fifo.

The three endings are these. SIGSEGV should give status 9 with the same messages as before and an empty TEMP. Feeding "INCLUDE PTU adir", where adir is a directory, should give a fatal IMPOUVFIC with status 7 and an empty TEMP. Feeding only a comment should finish normally with an empty TEMP and out/stop.cc written. I accept status 0 or 3 there, since the tiny script may draw warnings. One edge case: opening the fifo for writing blocks until a reader appears. So each test first asserts that the work files were seen, which means the child is alive and reading, before it calls feed.

The unit test in the files tests needs to grow as well. It should open sections 0, 1, 3, 4 and 6, and probe that wh.tmp exists, exiting with 101 if it doesn't so the test can't pass vacuously. It should then run once with a plain fatal message (status 7) and once with a severe message first (status 9), and check that letters a through f and h are all gone.

On the production side, I still need to look at the cleanup routine behind fatal and severe messages and the signal handler. They probably delete only part of the set, and they have to remove every work-file letter that can be open, including h, on every exit path. The tests should pin down exactly that: TEMP is empty whichever way the run ends, at a point where all six run-level work files exist.